Play, the object that holds the rules of the game, keeps its own record of which in-game windows are up: the talk, trade, equipment, inventory, party and container windows as window pointers, the stats and info flags, the editor's tool palette and the info-window mode. The rules layer should not have to know about window objects. It only needs to know whether something is up that stops the world. The record of open windows should belong to the windows side. Play should keep only what it decides itself, such as a container it has opened. Pausing, Esc handling and quick-save refusal must behave as they do today.

Today Play carries a nested OpenWindows struct of CDDWnd pointers and int flags, and each window enters itself there while it exists. Play::IsPopupOpen reads that struct directly. Talk, trade, stats, info or equipment stop the world, and so does a container (flag or window) when countContainer is set. Play also holds m_pToolPalette and InfoWindowMode. None of these is a rule of play. They are the only reason the Play header forward-declares CDDWnd. CMainFrame::OnEscape, the quick-save test, the game-loop test and these in-game tests all reach into frame->m_Play.m_OpenWindows.

I want the record to live with the game windows (CGameWindows), so the frame and the tests reach it through the windows object. Play should ask its shell whether a window stops the world, which keeps the headless path working, since the unseen PlayShell simply has no windows. IsPopupOpen is const, so Play::Shell() has to become const too. The other option the code suggests is to leave the struct on Play and keep having windows write into it. That is what couples the two layers, so I am not keeping it. I am also not giving Play a pointer to the windows. Going through PlayShell keeps the dependency pointing one way.

Not everything moves. m_bContainerOpen is set by play when it opens a container, before the window follows. So it stays on Play as a plain member next to m_pOpenContainer. IsPopupOpen still counts it under countContainer. I am also adding a flag on Play for a world change under way, through stairs or a script. It counts as stopping the world, and OnEscape ignores Esc while it is set, just as it does while the stats window is up. The tool palette moves onto the frame, so OnEscape uses m_pToolPalette there.

One subtle point is in the table test, where some rows build a bare CGameWindows over frame->m_Play with no shell. After the move, each windows object keeps its own record. When a stats or info window opens on the bare one, its flag lands in that object's record, not in the frame's. So the probe that reads the record while the window is up has to read windows.Open() for the windows under test, not the frame-wide `open` reference. Whether a bare windows object's state counts toward the frame's IsPopupOpen probably depends on which shell play asks, and I should check that before relying on it.

Everything that touched m_OpenWindows has to follow. The checks on the inventory, party panel and container pointers go through frame->m_pGameWindows->Open(). The check that the container closes when the chest leaves the map now asserts m_Play.m_bContainerOpen. OnEscape reads a const reference to the windows' record but keeps its order of precedence. The game-loop and quick-save tests toggle the window fields on the windows' record and the container flag on Play.

The tests should pin down that behaviour is unchanged across the move. Each window or flag alone still stops the tick and refuses a quick save, while the inventory and party panel do not. Esc still goes to the right window in the same order. A container whose object vanishes still closes and lets the world go on. Each key command still opens its page or window, and the record is set while the window is up and cleared after.